Two problems in the sidecar controller's behaviour and tests. First, text from the engine goes into our log as it is. A decode error's raw payload, or an error message, can contain newlines or escape characters, or be huge. One message can then add a line that looks like a separate log entry, or fill the log. Engine text should stay on one line, with control characters shown escaped, and be cut to at most 200 characters with a note of how long it was. Second, the cancel-fallback test fails on busy machines and needs to be reliable.

I start with the cancel test. It sets the cancel fallback to 300 ms and waits for `cancel_turn` with the default `QTRY` timeout. It then sleeps 100 ms and expects the turn to still be `cancelling`. On a loaded machine the engine's round trip for `cancel_turn` can use up most or all of that 300 ms. By the time the request is recorded, or after the extra 100 ms, the fallback may already have ended the turn and the intermediate check fails.

The timing is the problem, not the behaviour. I could mock a clock or turn off the timer, but `setCancelFallbackMs` is already the knob the code offers. I'll raise the fallback to 3000 ms and drop the fixed sleep, which adds nothing. Both waits get `_WITH_TIMEOUT` at ten times the fallback, so a slow machine still gets to the final `ready` and the check that `currentTurnID()` is empty. The check that the turn is still `cancelling` right after `cancel_turn` arrives now has a wide margin.

The logging problem is in how the controller writes engine text. The existing decode-error test checks that lines end with ` raw=` followed by the payload exactly as received. So a raw payload of `not json` followed by a newline and `[sidecar] error: forged …` currently produces a second captured line starting with `[sidecar] error: `. An `error` message whose `message` holds a newline and an ESC sequence puts both into the log unchanged. I want one place, probably a small helper the controller uses for every piece of engine text it logs. That helper escapes newlines as a backslash-n, shows ESC as `\x1b`, and cuts the text to 200 characters, adding a note that ends in " characters)". Short payloads come out unchanged, so the existing `raw=not json` and `raw={"type":"Pong"}` assertions should still hold. I still need to check the other call sites that log engine-supplied strings.

There are edge cases. The 200-character limit applies to the engine text, not the whole line. The prefix, the decode error description and the length note all add to it, so the test bounds the whole decode-error line at under 600 rather than some exact figure. Escaping changes length, so I have to decide whether to truncate before or after escaping. I'd rather not leave half an escape at the cut, though the test only pins the start of the text. The script's `${x*20000}` is probably expanded into a long run of `x`, which is what forces the truncation.

The new test should check several things. The approval triggers exactly one `[sidecar] error: ` line and exactly one decode-error line, so no line was forged. The decode line contains the escaped `\n` followed by the forged text and then `xxx`, ends with " characters)", and stays under 600 characters. The error line equals `[sidecar] error: two\nlines\x1b[31m`, with the backslashes literal. Finally, no captured line anywhere contains a real newline or ESC.